The test helpers have grown wrappers that do nothing except brace-initialise an entity: one for lines and one for circles. The test suites also build arcs, circles and vertices field by field, and they repeat a long vertex-by-vertex comparison loop. Trim this so the tests read directly and stay consistent. Behaviour under test must not change, and every existing test must still pass.

In the shared test header, Linha(a, b) only returns {{}, a, b}, and Circulo(centro, raio) only returns {{}, centro, raio}. Callers gain nothing from them, and they hide the aggregate layout that other tests already spell out with TArco{...} or TCirculo{...}. I am dropping both wrappers and writing the aggregates inline. In this insertion test file, that means the line and circle added to the block's lists become brace-initialised values passed to Add. Arco stays, because its x, y, z convenience still saves typing. Malha's vertex loop can also build TVertice{{}, p} directly.

Removing the wrappers means every caller has to move in the same step. The origin-local test and the curves test both use Linha or Circulo, so they change too, and I should grep the rest of the suites for leftovers. The origin-local test also compares vertices one by one, and I am moving that comparison into a shared helper, EsperaIgual. The helper also compares colour, so that test now checks more than before. In the curves table, I can give the angle in degrees and convert it in the check, which makes the 350-degree case read naturally. Apart from that added colour check, nothing asserted should change: the same points, radii and expected vertex counts. The suites simply have to compile and pass unchanged.